When the command-line tool runs out of memory, an allocation failure escapes main uncaught and the process dies with an unhelpful abort. That looks like a crash and is a poor fit for recovery work on large media. Instead it should print a short "not enough memory" message to stderr and exit with the normal failure status.

Right now main holds all the CLI11 setup, the option parsing and the dispatch to the cli::run* commands. Nothing there catches std::bad_alloc, so an allocation failure anywhere in parsing or in a carve or scan reaches the runtime and terminates the program. I will move the whole body into a function run inside the anonymous namespace. main then becomes a thin wrapper: it calls salvora::EndOnUncaughtAllocationFailure first, then calls run inside a try block. If std::bad_alloc escapes, it writes "salvora: " plus kNotEnoughMemoryMessage to std::cerr and returns cli::kExitFailure. I prefer this to wrapping individual commands, because an allocation can fail on any path, parsing included. The desktop entry point gets the same treatment, sharing the message from app/out_of_memory.h.

Edge case: a bad_alloc thrown where it cannot reach main, for example on another thread or through a noexcept boundary, is probably what the EndOnUncaughtAllocationFailure hook covers. I still need to check what it does. A test should make an allocation fail inside run and check two things: the stderr text and that the exit code equals kExitFailure.